Copy Results does not reliably hand over the report. When the text is requested in the plain Latin-1 form, the Japanese labels and file names come out as question marks in whichever program is pasting. Nothing currently checks a realistic, long report either. A full report with fifteen thickness divisions and their profiles runs well past 100,000 bytes. Pasting the results should give back exactly the report the program built, byte for byte, with the Japanese intact. This should hold whether the other program asks for the clipboard's default form or for UTF-8 explicitly.

Right now `FoxUi::setClipboardText` claims the clipboard for two targets, `utf8Type` and `stringType`. `answerClipboardRequest` answers the STRING request by running the text through `FX88591Codec::utf2mb`. Latin-1 has no Japanese, so headings such as "初めに囲んだ領域" and a path like "/data/膝.img" become question marks for any client that takes STRING. I could try harder on STRING, for example with a compound-text target. But every current X client asks for UTF8_STRING first, so the simpler answer is to offer UTF-8 only and refuse everything else. The comment on `setClipboardText` should say why. The `FX88591Codec.h` include then goes away.

The existing test, `ClipboardOffersUtf8Text`, forks `xclip -o -selection clipboard -t UTF8_STRING`. It pumps the event loop until the child exits and only then reads the pipe into a 256-byte buffer. That works for a three-line string, but it cannot test a real report. A pipe holds only a limited amount, so xclip would block writing a 100 KB text. It would never exit, `pumpUntil` would give up, and the test would fail for the wrong reason.

So I am moving the xclip call into a helper in an anonymous namespace, `pasteWithXclip`. It takes an optional target: null means no `-t`, so xclip asks for its default. It sets the read end to `O_NONBLOCK` with `fcntl` and drains it on every pump tick while waiting for `waitpid`. If the wait times out it still kills and reaps the child, and it drains once more at the end. It returns whether the child exited, its status and the text it read. The helper does not assert; it simply returns early if `pipe` fails. The callers keep the 127-status skip for a missing xclip. `ClipboardOffersUtf8Text` becomes a thin user of it with the same assertions.

The new test, `CopyResultsPastesTheWholeReport`, fills the state the way a finished analysis would. It sets image and map ready, ROI and cells done, the T2 `mapModel`, an Analyze source with a Japanese file name, all cell means and SDs, and fifteen divisions, each with 100 profile samples. It builds the expected text with `vesk::resultsText`, which is why `analysis/report.h` gets included. Before copying, it asserts that the text is over 100,000 bytes and contains the Japanese heading, so the test cannot silently become trivial. It then dispatches `ID_COPY_RESULTS` through the window's `handle` and pastes twice, once with the default target and once with UTF8_STRING. A size check runs first, then `EXPECT_TRUE(r.text == expected)` rather than `EXPECT_EQ`, so a failure does not dump two 100 KB strings. Each message names the target.

A text this large probably has to go over the X selection in pieces rather than in one property. Reading it back whole through xclip is the real end-to-end check that FOX does this correctly for us. I am not assuming it works; the test is what shows it.

The state changes along with this. `State` gains `mapModel`, so the results name the model the map was actually fitted with, whatever the menu shows now. It also gains `profileTotal` for the number of divisions in the last thickness run. `resetState` has to clear both, and the report code probably needs to read them; that still needs a look. The test does not set `profileTotal`, so whether its division count reaches the report depends on how `resultsText` uses it. Either way, the expected text comes from `resultsText` itself, so the comparison stays consistent.